The rich edit box has no way to cap how much text it holds. A caller that needs a maximum length can't get one: typing, pasting plain or rich text, and programmatic insertion all add text freely. The box should support an optional character limit. Any input that would go past it should be rejected entirely, never truncated, and callers should be told when this happens. Loading a longer existing document must still keep all of its text.

Right now RichEditBox just passes key presses and input-method commits through to QTextEdit. insertFromMimeData, insertRtf and replaceSel insert without any check. I'll add a maxLength_ where 0 means unlimited, plus one check, roomFor, that compares the document length minus the selected span plus the added count against the limit. That way a paste over a selection that frees up room still goes through. Every input path then calls refuseBeyondLimit, which emits a lengthRefused signal and reports the refusal. I'm checking up front instead of truncating after the fact, because a cut-off paste or RTF fragment would silently lose content and would be awkward to undo. Loading stays outside the check, so a text that is already longer round-trips through save without loss.

Edge cases. Backspace, delete and shortcuts carry control-character text and must count as zero so deletion always works, but Enter and Tab each add a character. An RTF piece that isn't text, such as a line break, paragraph end or object, counts as one. The box is probably a member of a larger header, so I need QKeyEvent and QInputMethodEvent includes and a signals section. replaceSel should return whether it inserted. Tests should cover typing, Enter, plain and rich paste, paste over a selection, insertion, backspace at the limit, and an over-long load followed by trimming.